A show's NFO today carries only the original genres and tags. Users want a choice, kept with their other settings, that makes a show's genre its category and its tags the video's own tags and nothing else. Existing folders should be rewritable in the new form, with the old show file kept as a backup.

The stored-settings test sets every field of a changed Settings, reads it back, and checks what lands in the stored form. Right now that covers only the codec combo, 下拉框_默认编码. The new nfo_clean_fields option needs a combo box 下拉框_NFO分类 in the same combo section. Its items are 按原格式 and 仅分区与视频标签, and the setting is on at item 1. Subtitles works the opposite way: it is on at item 0, 下载. Rather than copy subtitles_field, I make a single two-item field that takes the key, the titles, the member and the item at which the setting is on. Reading a box with nothing chosen counts as item 0, which still gives subtitles on and clean fields off, as before.

In this test I set subtitles = false and nfo_clean_fields = true together. That way both combos are stored at selection 1 and show their second title as the text. The expected strings follow the existing encoding shape, as in 下拉框_默认编码. The test also checks that both settings come back unchanged. The presenter and library-tool tests cover the rest.